When a round ends, the "Best score" line on the end-of-round screen should sit centred horizontally, and the round's length saved to the score book should be rounded to the nearest whole second, so 1.6 seconds of play is kept as 2 rather than dropped to 1.

Today the pause test ends the round after only frame(20) and checks nothing but the wording "Best score: 12". That short run says nothing about where the line is placed or how long the round was recorded as. The line is probably placed from a fixed left edge instead of from its measured width. The saved seconds are probably cut down rather than rounded. Either way a short round shows up as zero or one second. Placement should come from the HUD's own textWidth at the text's scale, so the line stays centred at any scale. Working out a fixed offset for one string would break for other scores.

To pin this down I let the round run for frame(1600) after the health drops to zero. I then check that the last HudText's x plus half its textWidth lands on 160, which is probably the middle of the HUD width. Next I reload the score book through reread. Its most recent entry should read 2 seconds, which rules out truncation. The existing checks stay: no text in the report and the captured stdout.